The register view code keeps its own copy of the ARM processor-mode knowledge: the mode numbers, which register slots are banked in each mode, which SPSR belongs to which mode, and the mode names. The engine, which now lives in the shared ARM7 library, needs the same knowledge, and two copies will drift apart. The register views also reach into engine state directly (its flags, its writable register block and the view image). They should work only through the engine's public interface. The visible behaviour of the register window should not change.

Today `RegisterSlot` maps a register view code to a slot in the register block with its own rules. Codes up to 7 map directly. Codes 8 to 12 shift by 8 when the mode is FIQ. Codes 13 and 14 go through a switch over `kModeFiq`, `kModeIrq`, `kModeSupervisor`, `kModeAbort` and `kModeUndefined`. Code 0x200 picks the SPSR of the current mode, or `kNoRegister` for the others. `CurrentModeSlot` runs the reverse mapping from a small bank table. `FormatModeName` has one more switch that turns the mode into "User", "FIQ" and so on, with "UNKNOW" as the fallback. `Mode()` masks the CPSR with a literal 0x1F. All of this duplicates mode tables that the ARM7 engine library needs for itself.

I plan to delegate instead of keeping these tables here. Codes up to 14 go to `BankedSlot(code, mode)`, code 0x200 goes to `SpsrSlot(mode)`, `CurrentModeSlot` becomes `SharedSlot(slot, mode)`, and the mode name comes from `ArmModeBank(Mode())`. If that returns null, "UNKNOW" is still printed, so unknown modes look the same as before. The mask becomes `kModeMask`, which is probably 0x1F, but I should check. The codes that do not depend on mode stay as they are here: codes up to 36 map directly, 0x100 is CPSR, and 0x300 to 0x700 give the fixed SPSR slots. I could instead move these switches into the engine unchanged, but a single mode table that all of these functions read from is the point of the work. The local `kMode*` constants and the `using tslink::TArmRegisters` line go away. `TArmRegisters` is probably now visible from the arm7 namespace itself, as the driver already names it unqualified.

The engine no longer exposes writable state. `LostConnection()` and `Executing()` become method calls rather than field reads. `Registers()` now returns a const reference. The view image comes from the driver's `RegisterView()` instead of the engine. The driver now owns the image and its history record, and it asserts that `TArmRegisters::kSlots` fits in `kRegViewWords`.

`WriteBack` used to memcpy the image straight into the engine's block. Now it copies the image into a local `TArmRegisters` and hands that to `SetRegisters`, which gives the engine one place to react to a register write. `CheckLinkLost` stays after it. The backend interface gains `SetRegisters` to match, and any other implementer of that backend needs the same signature.

The edge cases I care about are these:
- The six modes that do not bank R8–R12 must keep those codes mapped to themselves.
- User and System must keep R13/R14 unbanked and have no SPSR (`kNoRegister` for 0x200).
- FIQ must map codes 8–14 onto `R8_FIQ` through `R14_FIQ`.
- `CurrentModeSlot` must return `kNoRegister` for a banked slot that does not belong to the current mode. It must also map `R13_IRQ`-style slots back to `R13`/`R14`, and the FIQ bank back to `R8` onward.

If the shared helpers differ from the old switches in any of these, the register window changes silently, so I want to compare them against the removed tables.

The tests should walk every mode, including an invalid one such as 0, through each of codes 0–14, 0x200 and 0x300–0x700, and compare the results with the old mapping. They should check `CurrentModeSlot` for slots inside and outside the current bank. They should check that the mode name text matches for all seven modes and reads "UNKNOW" otherwise. Finally, a view edit followed by `WriteBack` should reach the engine through `SetRegisters` with the full slot block copied from the image.